Looking up an advanced parameter value from a prerequisite's document is supposed to treat an unloadable document as holding no value. File-system failures from the file layer no longer arrive as Python OSError, though. They escape the lookup instead of being treated as "no value".

Today `_lookup_prereq_advanced_value` calls `_load_skill_advanced_parameters` and catches only `py::error_already_set`. It returns (false, None) for KeyError, ValueError or OSError. The file helpers now throw a plain C++ `OsError` carrying errno and the path, instead of raising Python's OSError. Those helpers include the safe-write and file operations, which now run without Python. So a missing or unreadable advanced-parameters file probably surfaces as an uncaught `OsError` here, and the prerequisite walk aborts instead of moving on.

I'll add a separate `catch (const OsError&)` ahead of the Python handler that returns (false, None). I'm keeping the existing KeyError/ValueError/OSError branch because parsing and other Python-side steps can still raise those. I'm not converting the error to Python first, because that only builds an exception to throw away. A test should point a prerequisite at a missing or unreadable document and expect "no value" rather than an exception.